Two things in the command-line parser get in the way of users. When a multi-value option such as `--exclude` or `-F`/`--field` is given more than once, only the last occurrence's values survive, so earlier patterns or fields are silently dropped. A mistyped command, option or choice is simply refused with no hint of what was meant. Repeated multi-value options should collect every value in command-line order. Errors should suggest the closest valid name when one is reasonably close. There should also be a `help` command that shows the main help or a command's help.

Today the parser treats every option the same way when it repeats: the last occurrence wins. That is right for one-value options like `-t`, where `-t doc -t pdf` should end up as "pdf", but it is wrong for options that take one or more values. `--exclude a b --exclude c` currently yields only `["c"]`, and `-F a=1 -F b=2 c=3` yields only `["b=2", "c=3"]`. The existing test comments even describe that as intended ("a second -F replaces the first one's values"). A user who splits fields or patterns across several flags loses data without any warning, so I want multi-value options to append instead of replace, while one-value options keep last-wins.

The cause is probably that the code storing a parsed option's values assigns the whole list each time it meets the option. The fix I prefer is to let that store depend on the option's arity: extend the existing list for multi-value options and overwrite for single-value ones. I considered leaving replacement in place and documenting it, but it would still be a trap. Concatenation also has to hold across the different spellings. `--exclude *.tmp`, `--exclude=^raw/` and `--exclude b/` can be interleaved with `-r`, `-t pdf` and a positional `x`, and the result should still be `["*.tmp", "^raw/", "b/"]` with `x` as the input. `-F a=1`, `--field=b=2` and `-F c=3` with `-i` between them should likewise give all three in order. The rule that `--exclude=a b` takes only "a" and leaves "b" as input must survive unchanged.

For mistakes, argparse-style messages stay as they are and gain a trailing "; did you mean 'X'?" when something is close. That applies in several places. It covers invalid command choices, with 'convrt' suggesting 'convert' and 'Api' suggesting 'api', so the comparison probably needs to forgive a case difference. It covers unrecognized options such as `--verison`, `--exlude` and `-T`, and for `--recursve=yes` the guess should come from the name before the "=" while the message still quotes the full argument. It covers invalid `-X` choices: `PSOT` is upper-cased first as now, then matched to 'POST'. 'cnofig' should find 'config', so an adjacent swap has to count as a small edit, which argues for a Damerau-style distance rather than plain Levenshtein. I still need to choose a cutoff. 'zzz' and '--everything' must produce no guess, because a wild suggestion is worse than none.

Candidates must be limited to what is valid in context. Top-level options get compared against top-level names, and `convert` options against `convert`'s own options. Otherwise `--verison` could wrongly match something from a subcommand.

The new `help` command changes several outputs. The choice list in every invalid-command message becomes 'convert', 'api', 'config', 'help', and the main help lists `help` with its one-line description. `help` takes an optional command with usage "mordaxel help [<command>]". An invalid argument to it reports under the "mordaxel help:" prefix and uses the same suggestion logic. I still need to check where the help text is rendered so that `help convert` prints exactly what `convert --help` prints.

The tests should pin down several things: accumulation for both `--exclude` and `-F` across mixed spellings and interleaved options, last-wins for `-t`, suggestions for commands, long options, short options, `=`-suffixed options and choice values, the case-insensitive and transposition matches, and the two no-guess cases. They should also cover the updated choice list and the new line in the main help.